Today the inbound ACL handling reads the packet body byte by byte straight off the serial line, in pieces. A deadline that falls inside a packet can then split it or throw the stream out of step. The handler also accepts frames on channel IDs the host never set up. Packets should be handled only once they have arrived whole, so that a cut read cannot desync the line. Frames on unknown channels should be dropped and counted, and should never reach the account of what the camera owes.

Right now acl_handle_inbound takes over once the indicator is read and pulls the rest of the packet itself, driven by Data_Total_Length. l2cap_receive_payload returns a Status because it reads the channel data from the line too. If a wait ends inside a packet, the packet is cut, and the next read can take a payload byte for an indicator. The reader will now gather the whole packet into HostState::rx_packet before anything judges it. So acl_handle_inbound should work on that held buffer. l2cap_receive_payload should take a data pointer and a length and return void, since copying from memory cannot fail on the line. I considered keeping the incremental reads and resuming them later, but a handler that judges a packet half-read cannot be resumed cleanly. Holding the packet whole is simpler.

I'm also adding l2cap_is_channel_cid. A frame counts as channel data only on the host's CID, the channel's CID, or the CID the camera gave for its end. Any other CID, save the signalling channel's, is dropped with -1, beside the existing drops for the null and reserved fixed channels. The ledger has a foreign_frames counter, probably for these. Callers of l2cap_receive_payload need updating. Tests should cover: a packet split across a deadline that still becomes one frame; a frame on an unknown CID that is dropped and pays no debt; and each of the three accepted CIDs.